Decoding raw CD-Text packs (from a drive or a pack file) currently produces a reading of the drive layer's own: a language code, a genre string, and a flat list of per-track texts pushed in order. That loses information the codec already recovers, such as the disc identification and the real track number of each row. It also keeps the drive readers on a separate data model from the rest of the application, which now represents disc text through the shared CD-Text interface. The decoded text should come back in that shared form, keyed by track number, with the identification and the genre kept.

Today decodeCDTextPacks strips an optional 4-byte header and rejects anything shorter than one pack. It builds a scratch CDItem whose tracks 1 to 99 each start with an index-1 row, runs importCDText over the packs, and then copies fields into a CDTextReading. The disc-level texts go in first, then one entry per row through textsOf, in the order the rows come. Track identity is only implied by position, and scratch.identification is dropped. Callers that want the app's CD-Text model probably have to convert again. The drive readers' interface is moving to readCDText returning std::unique_ptr<ICDText>, and the cue reader's readSession is becoming readSessionLayout on CDSession, so this decoder has to follow.

I'll return a std::unique_ptr<ICDText>, with nullptr where std::nullopt was: short input, a failed import, or a file that won't load. After import I set the language code and put the disc-level texts at track 0. I store identification only when it is non-empty and genre only when genreCode isn't 0, as the decimal string it is today. Each row's texts go under row->trackNumber rather than by position. Writing the six text fields by hand would copy code that probably already exists elsewhere. setTrackTexts from the CD-Text codec header likely does that mapping from an item onto ICDText, and probably skips empty strings. I need to check that, since the cue reader's hasTexts helper is going away. With that, the local textsOf helper is no longer needed.

Something still needs to check whether ICDText can be built with make_unique directly, or whether it is abstract. Tests should check that a known pack file decodes to the right texts at the right track numbers, including disc-level title and performer at track 0. They should check that identification and a numeric genre survive, and that empty or truncated data gives nullptr. The copy-dialog tests should show cue CD-Text, Latin-1 handling included, reaching the disc.